Other glow text drawers need the step that adds a blurred glow bitmap onto a canvas. Today that step is private to the glow text drawing file and takes a raw device context. It should be reachable from a canvas so the drawers can share one implementation instead of duplicating it.

The helper that composites glow sits in an anonymous namespace and takes an HDC. Its work is to copy the canvas area under Dest into a 32-bit bitmap, add Glow into that area with base::fx::AddGlow scaled by Alpha, and copy the result back. Since it is file-local, any other glow drawer would have to copy it. I'll move it out of the anonymous namespace and declare it in the header next to DrawGlowText. It will take a TCanvas* instead of an HDC, so callers don't need Windows handles; the HDC comes from Canvas->Handle() inside.

A forward declaration of TBitmap in the header is enough, since the function takes it by reference. A null Canvas should return early, just as an empty Dest already does. DrawGlowText's two calls then pass Canvas directly. A test should check that calling it with a null canvas or an empty rect does nothing. It should also check that DrawGlowText output stays pixel-identical to what it produces now.